Pointing ScriptHost::call at a device or pipe such as /dev/zero makes it read forever. The size check does not catch this, because such files report no size up front. A script file that never ends should fail promptly, with the usual "larger than a script's memory" reason, instead of hanging or exhausting memory.

Today call() opens the file and compares file.size() with limits.memory, then calls readAll(). For a regular file that is fine. A character device or a pipe probably reports a size of zero, so the check passes, and readAll() on /dev/zero never returns. It just keeps growing the buffer. Checking the size up front cannot fix this. The read itself has to be bounded. So I keep the cheap size check for regular files and read in fixed pieces, stopping once the source exceeds limits.memory. I ask for at most one byte past the limit, so going over is detectable without reading more. After the loop I check file.error(), since a read error and a clean end both return an empty piece. Finally I fail with the same "larger than a script's memory" message if the source is over the limit.

The test should pass /dev/zero with a 1 MiB memory limit. It should expect no result and the exact reason "/dev/zero is larger than a script's memory". This pins both that the read terminates and that the message is unchanged.